Printing the data list report to a PDF over a file that is already there has no guarantee about what happens when the new file cannot be written. The folder may be read-only, or the disk may fill up partway. In either case the user could lose a good report and be left with a cut-off one or a stray partial file, and the message gives no clear reason.

What is wanted: when the write fails, the old PDF stays exactly as it was and readable, and nothing is left beside it. The user gets a Korean message that names the reason and says the existing file was kept. A folder that cannot take a file is caught before anything is printed, and the preview stays open. A report that does fit still replaces the old file.

Today, printing from the preview's acPrint action asks for the target file through the save dialog. If the file exists, it asks "이미 '회원 목록.pdf' 파일이 있습니다.  기존 파일을 이 파일로 바꾸시겠습니까?" and then prints through a QPrinter set to PdfFormat. When the output file name is the target itself, a failed write probably truncates or half-writes the file the user just agreed to replace. That is the risk. On the related print-commands side, a failure currently only says "인쇄할 파일을 만들 수 없습니다: " plus some detail, which is not a reason a user can act on.

I want the data list report to follow the same rule I am setting for picture saves and label PDFs. The output goes somewhere other than the target and lands under the chosen name only once it is complete. Writability of the folder is checked before the report runs. Failures are reported as "'%1' 파일을 저장하지 못했습니다." followed by a short Korean reason. For a replaced report, the message ends with "기존 파일은 그대로 두었습니다." Restoring a backup copy after a bad write would also work, but it leaves a window where the target is broken and adds a second file to clean up. Writing beside the target and renaming keeps the old file untouched until the new one is whole. This ties into the other changes: WritePictureFile now returns an empty string or a reason instead of a bool, so every writer can hand the same kind of reason to the message.

The two failures behave differently in the preview. A read-only folder is known before printing, so the preview stays open and the user can pick another place. A file-size overrun is only found while the report is written, after the print has run, so the preview closes as it does on success. The first message is always the replacement question answered Yes, so the test checks the full sequence of texts and not just the last one.

To provoke these failures without a real full disk, I run the print in a child process with a file-size limit or a read-only folder. Exceeding a size limit probably signals or kills the writer, and that must not take down the test runner. So I assert result.Finished before anything else. Sixteen KB is the dividing line. Five selected members with only the 이름 field fit under it. Adding 200 members to the twelve and printing all of them should not fit. I am inferring that from the row design, so the sizes need to hold on every machine that runs this.

Each row starts from a one-page PDF drawn with QPainter containing "OLD REPORT", with its size recorded. Afterwards the folder must hold exactly "회원 목록.pdf", listed with hidden files too, since a leftover temporary is likely to be dot-named. The file must still open as one page with pdfinfo. On failure, its size must match the old one and pdftotext must give back exactly "OLD REPORT". On success it must be under the limit and contain "한지민". The test skips when poppler-utils are missing, because whole-and-readable cannot be judged without them.

Elsewhere, the label PDF test's missing-folder case now expects "'…/no folder/labels.pdf' 파일을 저장하지 못했습니다. 폴더가 없습니다.". The image editor's Ctrl+S save needs the same old-file-kept behaviour. The picture-commands test feeds a reason string through ResultWriter. Whatever code the preview uses to write the PDF still needs a look to confirm it goes through the shared path and reports these reasons.